The database layer decides whether a table is of another version or sport in two separate places. One produces the list of mismatched tables and the other decides which tables to drop, and the two could drift apart. There is also a `dropped` output that reports the same tables that Mismatched_Tables already names beforehand. Make the two decisions one, and drop the redundant output.

Today Mismatched_Tables and the `mismatched` lambda in Maybe_Open_Or_Create_Tables each repeat the same checks: read-only, table exists, version stamp differs, or sport is nonzero and the sport stamp differs. Only the list version also builds the reason text. Maybe_Open_Or_Create_Tables additionally fills an optional `dropped` list after commit. That list duplicates what callers can get from Mismatched_Tables before the call. I'll add a private helper, Mismatch_Reason, that returns "version N", "another sport", or an empty string when the table stays. Both places will then use it, so the decision and its explanation cannot diverge.

The readOnly_ check moves into the helper, so both callers keep respecting it. The version check has to stay first so a table of both another version and another sport is still reported as "version N". I'll remove the `dropped` parameter from the declaration, its header comment and the definition. Other callers passing it probably need a look. In the list-table test I'll drop the `dropped` assertion. The remaining checks still pin down both reason strings and that the rebuilt table is empty with the new sport stamp.